Each accepted data file is opened and read twice today: once by the pre-check, and again by the plotting step, which opens the file by name. The plot should come from the text the pre-check already read. This avoids a second open and read. It also means a file that changes between the check and the plot cannot yield a plot of different content from what was checked.

Right now `read_plot_file(name, reasons)` opens a `FileText` from the trimmed name. It hands that to `read_plot_text`. When the read fails and the file stopped at an overlong line, it turns that into a line-numbered reason. The pre-check in `plot_when_it_passes` already holds an open text, but it only passes a yes/no on to the plotting callback, so `load_plot` opens the file again. I'll split `read_plot_file` in two. The name-taking form opens the file and forwards to a new overload that takes `FileText&`. The overlong-line handling moves into that overload, so both paths still report the line number. A text the pre-check read is read again from its start, from memory when it was held whole, as the header will say.

Keeping the name overload means `load_plot(name, …)` and any other callers probably stay unchanged. Outside this function, the work is threading the text through. `plot_when_it_passes` should hand the text to the plot callback. `load_or_explain`, `WatchSession::plot`/`plot_accepted` and the run callbacks take `FileText&`. A `load_plot` overload shares the steps after reading. Tests should pin two things. A reused, already-read text must plot the same as a fresh open. An overlong line must still be reported with its line number through the text path.